The ROM database edits (describing a ROM) and the ROM delete can fail or be refused. Today the user gets no translated explanation for these cases: text the database cannot hold, a missing section, a database that cannot be rewritten, or an unsafe ROM name. Each case needs a message from the language files, so the user learns why nothing happened.

The language key table in this file lists every key a language file may carry, each through CLAVE with a flag, currently false for the recent additions such as Msg_Limites0 and Msg_Limites1. The describe and delete paths now need four pairs of messages: text with quotes the database cannot store, a section that is missing, a rewrite that did not succeed, and a ROM name that is not valid. Each pair follows the existing 0/1 pattern of other Msg_ keys, probably a title and a body. So I add Msg_BDComillas, Msg_BDSinSeccion, Msg_BDNoGrabada and Msg_RomNoValida, each with 0 and 1, flagged false like their neighbours, grouped under a comment.

The same eight names have to exist as QString members of the language struct, and the test's list of valid keys has to grow with them. Its expected count moves from 130 to 138, which pins down that each new key is counted exactly once and none is duplicated. The shipped language files probably need the new lines too; that still needs a look.